The show plays in silence: it never opens or plays its soundtrack, data\kelvo32.mp3. It should load the track at start-up, start it as the show clock begins, and stop it when the show ends. Tests that run start-up must keep passing once the soundtrack is required.

Start-up currently sets up the display settings, the dialog, the window and the sequencer, sets sequencer->startTime, and goes straight into the main loop, with no audio at all. I am adding a global musicTrack. WinMain opens it from data\kelvo32.mp3 before anything is shown and calls Play right after startTime is taken, returning if playback fails. DrawFrame stops the track once elapsed passes kShowLength, and shutdown closes and deletes it. ReleaseProgramObjects has to delete it too, so tests don't leak it between runs. Because a failed Play now ends the show at once, every test that drives start-up needs a real soundtrack in its data folder.

In this test fixture I give it a WorkingFolder member and, in SetUp, copy a short real MP3 into folder.Data(""). I do this instead of stubbing the track so the real start-up path runs. The tone MP3 is made once per test program and copied each time, which keeps SetUp cheap. The tone lasts about 2 s, but the show is far longer. So the tests should confirm that the frame times still recorded are unaffected and that the show doesn't end early.